The table window's external cell editors for memo, date and time fields are plain Qt widgets with a separately owned field link beside them. The grid they sit in is moving to the new data-aware grid. Under that grid, these editors should show and write their field on their own, the way other data-aware controls do. Date editors should show dates and time editors should show times. Detaching the editors must disconnect them cleanly. Refresh should also restore the grid's position to the same visible row as before, measured by the record's place in the grid's window rather than by a view-row lookup.

Right now AttachEditControls builds a QPlainTextEdit for memo fields and a QDateTimeEdit for date and time fields. It sets a display format on the picker ("d/M/yyyy" or "H:mm:ss") and then gives each EditorComponent its own FieldDataLink bound to dataSource_ and the field name. DetachEditControls walks the grid's edit-control list, clears that link's data source and resets it. So the widget and the link are two separate objects, and keeping the displayed value in step with the field depends on wiring around the link. TableGrid is now becoming a KesDBGrid, a grid that draws its own cells, reads records through its data link and places external edit controls itself. That makes it the right time to use data-aware editors that carry their own link.

So memo fields get a KesDBMemo and date/time fields get a KesDBDateTimePicker. Each gets SetDataSource and SetDataField, and the picker gets SetKind with dtkDate or dtkTime instead of a format string. The memo keeps its no-frame shape and always-on vertical scroll bar. I tell the widgets apart with dynamic_cast rather than qobject_cast, since I'm not sure these controls declare Q_OBJECT; that still needs a look. Once the editors own their link, the c.link member is no longer assigned here. Whether the field can be dropped from EditorComponent should be checked elsewhere. EditControlItem now has a designSize, so the push_back passes an empty QSize, which the grid fills the first time it places the control.

Detach has to mirror this. If a name isn't in editors_->byName, I skip it. Otherwise I cast the widget and clear its data source with nullptr, leaving the widget itself alive and hidden, as before. Names the grid lists that aren't memo or picker widgets are simply left alone.

Refresh currently works out the visible row from grid.rowAt(0) as recNo minus the top row, falling back to 1 when rowAt returns negative. That belongs to QTableView, where every record is a model row. KesDBGrid shows only a window of records through its data link, so the correct offset is grid.DataLink().ActiveRecord() + 1. The +1 accounts for the title row, and the top data row is row 1. recNo is still captured for the rest of the routine.

Tests should cover three things. An attached date editor should show the current record's date and follow scrolling, and the time kind should show a time. Editing the memo should write into the field. After DetachEditControls, moving the record pointer should leave the editors untouched. Refresh should keep the same record at the same screen row when the grid has been scrolled away from the top.